The form designer can leave a unit that no longer compiles. Each component gets a field in the form class, and that class also declares methods. Pascal identifiers ignore case, so a field and a method can collide. Today nothing stops three cases: renaming a component to the name of an existing method, typing an event handler name that matches a component, or adding a component whose automatic name (such as QzLabel1) is already a method. Each of these should be refused with a clear message, or avoided, and the unit text should stay untouched. Separately, a unit saved in Windows-1252 with CR-only line ends should keep its bytes and line ends through the designer's edits.

Each check today looks only at components or only at methods. `TComponentNameProperty::SetValue` refuses a name that another component already holds, then stores it. `TQzFormDesigner::CreateMethod` reuses a method that already exists and refuses a name already declared among the unit's methods, but it never asks whether a component has that name. `UniqueName` counts up from the base name and takes the first name for which `GetComponent` finds nothing. No path crosses the two namespaces. The form class holds both the fields and the methods, so any of these edits can write a duplicate identifier into the class.

The fix is to check the other namespace at each of the three places. In the name property, after the component check, I refuse when `Designer()->MethodExists(value)` is true, with "A method named %1 already exists". I still need to confirm that `MethodExists` matches the method name case-insensitively across the whole class. In `CreateMethod`, after the lookup that returns an existing handler, I throw "%1 names a component of the form; an event handler needs a name of its own" when `GetComponent(name)` finds something. Putting it after that lookup means picking a handler that already exists still works. In `UniqueName` I fetch `QzUnitMethods(FUnitText, FClassName)` once, before the loop, and skip any candidate that matches a method by `SameText`. That needs `<algorithm>` for `std::any_of`.

For the two explicit edits I refuse rather than quietly rename. The user typed those names, so changing them silently would surprise them. Generated names are different: nobody chose them, so skipping to the next free number is the right behaviour there.

Case is ignored in every comparison. "btgoclick" has to clash with `BtGoClick`, and "btgo" with `BtGo`. Methods in the private section count as well, which is why the test declares `QzLabel1` under `private`. A refused edit must leave everything as it was. After the two failures and a `CommitChanges`, the unit text should equal what it was before and the component should still be called `BtStop`. A new label should then come out as `QzLabel2`, because `QzLabel1` is taken by the method.

The second concern is source fidelity. A unit saved by an old editor may be Windows-1252 (here a single é byte) with bare CR line ends. Adding a field, declaring a handler, writing its empty body and renaming the component and its handler should all write new text in that same encoding and with CR line ends, while the é byte stays as it was. I still need to check whether the code that loads and saves unit text already keeps this. If it turns the text into UTF-8 or LF on the way, it has to be fixed to keep both.

The tests should pin all of this down exactly. For the encoding case I compare the saved bytes in full: the renamed `BtRun` field, the new `QzLabel1` field, the `BtRunClick` declaration, and the body inserted before `end.`, all separated by CR. For the clash case I check the exact text of both error messages, that the unit text and the name are unchanged afterwards, and that the next label gets `QzLabel2`.